When TvDraft is started while another instance already runs, the second instance always exits with code 0, even when the job never reached a running instance. The point-of-sale application cannot tell that a job was lost. The exit code should report whether the job was actually taken.

Today WinMain creates the named mutex, and when it already exists it calls ForwardJob(job, kServerWaitMs) and returns 0 unconditionally. ForwardJob waits up to kServerWaitMs for the server window and reports false only when no window appears. It ignores the running instance's answer, and WinMain discards even that result. So a holder of the mutex with no window, a window that refuses the job, or one that never handles messages all look like success to the caller. I'll extend ForwardJob with a separate answer timeout, kAnswerWaitMs, so that a hung receiver cannot block forever. Presumably that means a send with a timeout rather than a plain SendMessage, but that needs a look in its body. It returns true only when the instance says it took the job. WinMain then maps failure to kExitJobNotHandedOver, declared next to ForwardJob where the caller's contract lives.

Tests should hold the mutex through the probe's hold-instance command in each mode, nowindow, refuse and hung. In every mode the second instance must exit with 1 within roughly the two waits. A normal handover must still exit with 0. ReleaseMutex is still called before returning, as before.